Parts of the week-day parsing code do not match what the project's formatter produces: the day table's columns are misaligned and one error line runs too long. The file should be tidied to the project style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The kDays table lists each day's short name, long name and flag pointer, two entries per row. The padding after the Monday and Friday entries does not line up with the Wednesday row, the longest in the first column. In ParseWeekDays, the UsageError thrown for an unknown piece is built on one very long line. Neither problem affects what the code does. They only make the file differ from what the formatter would write, and they would turn up as noise next to any real change to this file. Other files are probably being run through the same formatter at the same time.

I am letting the formatter set the layout rather than adjusting the spacing by hand, so the result matches the rest of the project. The table stays as it is: same order, same pointers, two entries per row. The exception message must keep exactly the same text after the line is split: the quoted piece and text, and the list ending "or none". The only checks needed are that the formatter reports nothing to change and that the existing tests for ParseWeekDays still pass, including the error wording.